When a server program is at work and stops partway through an answer, the status bar keeps showing whatever it said last. Often that is a "done" from an earlier step, so the user believes the job finished while the program is actually still waiting. Once the no-progress limit runs out, the failure can also pass without any status message if no view reports it. The status bar should instead say that the program is waiting for the named server, how long it has been silent and what the limit is. When the server is given up, it should say so.

Right now, when the stall timer fires in ProcessObject, one of three things happens. If the server is no longer at work, or the answer is incomplete, it fails. If m_sinceLastBytes has reached noProgressLimit, it fails with a "sent nothing more of its message for N ms" text. Otherwise it silently restarts m_stallTimer for the smaller of StallLimitMs and the time left before the limit. None of this reaches the user. The status bar shows whatever a view last set, and after a step has finished that is usually its "done". The failure message goes to handlers, and a view may or may not show it.

The fix is to make the wait observable by having a process-wide registry, ServerWaits, that ProcessObjects report to. The main window listens to it and shows the longest current wait in place of the normal status text. I could instead emit signals per ProcessObject and have every client turn them into text. But the status bar is a single shared thing, and several servers may stall at once. A central registry that picks the longest wait fits that better, and views need no changes. On each stall tick below the limit, waitOn reports the program name, the silent milliseconds and the limit, then rearms the timer exactly as before. When the limit is reached, giveUp builds the wait, tells ServerWaits it gave up, and then calls fail. The message reuses wait.silentMs, so the text and the report agree.

The order and the cleanup both matter. gaveUp has to reach the window before fail clears the wait, because otherwise clearing the wait would briefly show the old status text, which is exactly the stale "done". The window therefore stores m_statusText and m_serverWaitText separately, and on gaveUpOn it sets the status text to GivenUpText. The wait must end in every way it can end: when new bytes arrive in onReadyRead, in fail, and in release. Otherwise a released or killed object would leave a "waiting" text behind for good. Calling ended for an object that was never waiting has to be harmless. QueryServerClient gets WaitingText and GivenUpText, built from language strings 4520 and 4521, with the times shown in whole seconds.

The test uses a test server that sends one message and then gets stuck in the middle of the next. With a short limit of 4000 ms, it records every status text the window shows. After the step's "done" text, at least one WaitingText for some whole second below the limit should appear. The last text should be text 3786 with text 3796 for the program, never the "done".